The virtual-board benchmarks report only wall-clock host time against virtual hardware time. On a shared or busy machine, wall time goes up with other load, so the ratio can't be trusted. We want a second ratio based on the process's own CPU time for the same work.

Some benchmarks also need to read the finished board after the timed commands. That lets them report extra figures without those checks landing in the measurement.

The generic command-run helper should support both needs. The existing program-and-verify and SRAM-test benchmarks should keep working and still report what they report today.

Today MeasureCommands takes the state, a setup callable and an initializer_list of commands. In each iteration it builds a fresh fixture with timing paused, then resumes timing. It runs the commands while timing virtual seconds from the fixture clock and host seconds from steady_clock, and then pauses again to reset the fixture. It reports virtual_s, host_s and host_per_virtual, and labels the result with the last UI message. Wall time includes whatever else the machine is doing, which is why the figure is noisy when the machine is shared.

For CPU time I'll take std::clock() next to the steady_clock sample, around the same command loop, and keep a cpuSeconds sum. I'll report cpu_per_virtual as cpuSeconds over virtualSeconds, with a comment explaining why the counter exists. std::clock measures process CPU time, which is what I want, and it needs nothing beyond <ctime>. Because it covers the whole process, any other work the process does during that window is also counted.

For the post-run hook I'll add an After callable. It is called with the fixture while timing is still paused, before f.reset(), so it can read board state and add counters without being timed. I'll reorder the parameters to state, commands, setup, after. Putting the command list ahead of the two lambdas reads better at the call sites than having it trail after a multi-line setup lambda. The reorder means every caller has to change. MeasureProgramVerify will pass {Program, Verify} and a no-op lambda taking test::BoardSession&. BM_SramTest628128 moves {Command::Program} up front and passes a no-op after. I could have given after a default argument, but a defaulted template parameter for a lambda is awkward, and the explicit no-op keeps things clear.

Edge cases are the same as before. If virtualSeconds is zero, both ratios divide by zero, though real commands always advance the clock. std::clock's resolution is coarse, but these runs are measured in seconds, so that is fine. To check the change, the benchmarks should build and run, and cpu_per_virtual should show up next to host_per_virtual at about the same value on an idle machine.